The test of reading a growing file that stops at any byte covers only one shape: a save file with a title line, a two-channel header and a final row with no line ending. The other kinds of file the plotter opens also need this check. Those are the logger's download format, which can include an "Error, Data Lost" line, and a plain CSV with semicolons and decimal commas. For each of them, a reader caught partway and then given the rest should end up with exactly what a single full read gives, with no half number or half row left over.

Right now aLastLineIsTakenBackWhereverTheFileStops builds a single QByteArray in the test body. It holds a title line, kDual, a "High" row, and two data rows, the last of which has no line ending. The test reads the whole buffer once with describe(readBytes(bytes)). Then, for every cut from 0 up to bytes.size(), it makes a fresh PlotData, reads up to the cut and then the rest, and checks that it matches. Because there is only one input, the download format and a generic CSV are never cut at every byte. Those are where a cut number such as "+45.2" followed by "5", or a half "Error, Data Lost" line, would be most likely to slip through.

The simplest fix is to make the test data-driven and keep its loop unchanged. I add a _data slot with a "bytes" column and QFETCH it. I keep the save file exactly as it is now as one row. I add a "download" row with two data lines and an "Error, Data Lost" line between them. It ends in "\r\n", so the last line is complete and the case where nothing is taken back gets checked too. I add an "other CSV" row with ';' separators, decimal commas and a final line with no newline, whose last value "1000" can be cut to a shorter number. The slot has to be declared next to the test in the private slots. I'm not writing a separate test for each format, since the loop is the same for all of them.

I don't expect the reader code to need a change for this. If a new row fails, that failure is a real bug in the partial-line logic for that format and should be fixed there. The comment should mention what is at stake: a number cut short and a half row.